When an older "Show Done Button" setting is found at startup, it is deleted, but the role it implied is never written under "Top Button Role". So the user's choice is lost on the next launch. A role chosen in the About dialog is not kept either. The choice should survive restarts.

Right now ReadStartupSettings defaults TopButtonRole to 2. If the old "Show Done Button" DWORD exists, it maps that value to role 1 or 2 and then deletes the old value. After that it reads "Top Button Role" and accepts only 1, 2 or 4. Nothing writes the migrated role back. Once the old value is deleted, the next launch falls back to the default and the user's preference is gone. The About dialog's OK handler has the same gap: it sets TopButtonRole and calls SHDoneButton, but never saves the role.

I'll track whether the migration happened and, if it did, save the role once at the end of the read. Saving at that point writes the final TopButtonRole. If a valid "Top Button Role" was also present, the value that wins is the one that gets saved. I'd rather not write inside the migration branch, because that could clobber the newer value before it is read. AboutDialogOk also needs to call the saver. A test should cover a store holding only the old value, then check after startup that the old name is gone and "Top Button Role" holds 1 or 2. It should also check that a second startup keeps that role.